Command-line switches are read too narrowly and, for long arguments, too slowly. "/G /X" in one argument is rejected. "/F/G/X" gives /F the value "/G" instead of an empty value. A path value such as "/srv/imports/p" can be cut at a trailing "/p". "/F" followed by "/G" swallows "/G" as the file name, and an empty argument after "/F" makes it take the argument after that instead. Glued switches are also re-read recursively, so the cost grows badly with many of them. Switches should be recognised consistently, paths kept intact, and an argument read in linear time.

Today `ReadSwitches` takes a position and recurses. A flag must end at the end of the argument or at another "/", which must itself read as switches. An unquoted value walks forward and, at every "/", calls `ReadSwitches` again to see whether the rest is switches. Each of those calls can recurse through the remaining switches and probe the remaining slashes, so the same suffix is re-read many times. A long run of glued switches or slash-heavy text gets deep recursion and quadratic or worse work. That alone is reason enough to restructure it.

The same rules also produce wrong answers. A flag followed by a blank ("/G /X") fails because only "/" may follow a flag. The value scan starts at `start + 1`, so in "/F/G/X" the value becomes "/G" and only /X counts as a switch. A value that is itself a path is cut at any inner "/" that happens to spell a switch. In `Parse`, a value taken from the next argument accepts whatever comes next, including "/G". An empty argument is probably treated as nothing but value leads, so the loop skips past it and grabs the following argument.

The recursion only ever asks one question: is the text from this "/" to the end made of switches? That answer depends only on later text, so I can work it out for every "/" in one pass from the end and store it. There are two flavours. A "/" at the start of the argument or after a blank is "spaced": a value switch is recognised by its name alone, as in "/Sclients". A "/" glued to earlier text is stricter: the name must end at "/", at the end of the argument, or, for value switches, at "=" or a double quote. Without that rule "/data/sales/in.csv" reads as switches. A flag's answer depends on what follows. That is the end of the argument, a glued "/" whose own answer is already known, or blanks and then a spaced "/" or the end. Then reading becomes a forward loop driven by the table. Every position it lands on is guaranteed to be a "/" whose spaced entry is true, so `SwitchAt` cannot come back null there. I prefer this to memoising the existing recursion, which would keep the recursion depth and be harder to reason about.

For unquoted values I need a separate end rule. A value ends before the first "/" that starts switches reaching to the end of the argument. If the value itself begins with "/", it is a path and ends only where a blank precedes a spaced switch. If the value position is directly a glued switch run ("/F/G/X"), the value is empty, matching "/F" "/G" "/X". After a quoted value, the rest counts only if it is spaced switches; otherwise reading stops there, as it does today.

`Parse` must change as well. When a value is expected in the next argument, an argument that reads as switches under the strict glued rule stops the search. That way "/srv/in.csv" remains a value while "/G" or "/S=Clients" does not. An empty or blank argument ends the loop as an empty value. The "/F = file.txt" three-argument case must keep working.

Tests should pin down these cases. "/G /X" gives two flags. "/F/G/X" gives an empty F plus G and X. "/F=file.txt /G" still works. "/F/srv/imports/p" keeps the whole path. "/gary/x.csv" is not switches. "/F" "/G" leaves F empty and still sees G. "/F" "" "/G" stays empty and does not take "/G". A quoted value followed by trailing non-switch text keeps the quoted value. A very long glued argument should parse quickly and without deep recursion.